The generic helpers for reading host values (list_of, get, kEmptyText, kNull, Sum, key_text) sit inside the coding vault module. Memory code and bindings therefore depend on a coding internal. These helpers should live in core so that any module can share them.

Right now this file resolves a virtual file path by scanning the records that come back from the store. It walks them through coding::vault::list_of and reads the "id" field with kEmptyText as the fallback. Both helpers come from coding/sourcevault/host_values.hpp. They do not depend on anything in the vault. They are just convenience functions over Value, yet memory code, sourceatlas and the Python bindings all reach into the vault directory to get them. I am moving the header and its source to core/host_records.hpp under namespace tv::host. A thin forwarding alias in the old header is another option, but it would keep the wrong dependency alive, so every caller switches over now.

In this file that means changing the include, the kEmptyText using-declaration and the list_of call. The resolve logic stays the same: it still counts matches by name and by id prefix. Other callers need the same edits: memory files that do `using namespace`, sourceatlas stats that use Sum and key_text, and the bindings. One binding only included the header and should drop the include if nothing uses it. The existing tests should still pass. A build that leaves no reference to coding/sourcevault/host_values.hpp confirms the move is complete.